Caller number and name strings reach TAPI clients raw in call info. Embedded control characters, odd whitespace, or unexpected lengths from the network or carrier get passed straight into dwCallerID/dwCallerName. Applications that display or log caller ID need consistently cleaned text.

In LineServiceBase::GetCallInfo, when callerKnown is set, I copy call->caller.flags into dwCallerIDFlags. I set callerIdPresent and callerNamePresent from whether each optional has a value. I then assign the number and name directly with value_or(""). Whatever bytes the line backend stored end up in the TAPI structure unchanged. I want one normalization step applied at this boundary rather than in each backend that fills in caller. Doing it here covers every line type at once. I'm putting the shared helper in lines/base/caller_text.h (a new header) so other spots that emit caller text can probably use it later.

The presence flags stay driven by has_value(), so an absent field still reports not-present with an empty string. A present but empty value, or one that cleans down to nothing, still counts as present. That is the first thing I want tests to pin down. Tests should also check that ordinary digits and names pass through unchanged, and that control characters are handled as the helper defines.